The "neu/ändern..." page of the draws window only lets me pick a number and a date; there is no way to actually store a draw from the program. I want to mark the 20 numbers, type plus 5, and save them for the chosen date, then move on to the next date. I also want to take the numbers over from a web page via copy and paste, clear the board or plus 5 quickly, and optionally have entries cleared after saving. With no history yet, the very first draw must be enterable too, since otherwise a new user cannot start at all.

Right now the entry page holds just comboNr2 and combo2 in a grid with a stretching empty row beneath. Nothing writes a draw back to the history, the board's click handling lives in an inline lambda in buildLeftColumn, and E77 accepts any text. When FormCreate finds no history it does not call ZiehungslistenFuellen at all, and that function would clear all four combos and return when n is 0 anyway, so the entry lists stay empty and there is no date to attach a first draw to.

For the empty case I keep the early return but first put one item into each entry combo: "1" and the date from logic::ersterVorschlag applied to today's serial, under signal blockers so nothing fires. FormCreate then calls ZiehungslistenFuellen in the branch where there is no history, since no historyChanged will come to fill them. The existing draws test should change: the viewing combos still have zero items, but comboNr2 has one and combo2 shows the proposed date for the test's fixed clock.

On the entry page I add "Speichern", "copy paste" and a checkbox for clearing after saving, and connect activated on both entry combos to a new selectEntryPosition that syncs the pair and either shows the stored draw or, for the proposed date past the end of the history, empties the board and plus 5. Saving reads the date from combo2, copies the history and lets logic::ZiehungSpeichern decide; if it refuses, nothing changes. Otherwise I set the history first and write the file last, so a failed write leaves memory consistent with what the lists show. Afterwards I step to the next position if one exists, and clear only if the box is checked and combo2 has more items than comboDatum, meaning a proposed new date is still pending. The same store logic probably serves a command-line "store" path, which keeps the UI and scripts agreeing on how gaps and plus 5 are handled; that needs a look rather than an assumption.

Copy and paste opens a TFGewinnzahlen window, created once, centred on the main window, restored if minimised and raised. It needs to toggle board numbers exactly as a click does, which is why I pull the lambda out into a GZKlick member and connect the window's zahlUebertragen signal to it instead of duplicating the logic. After saving, if the window is still open (FormOffen on "FGewinnzahlen"), its hint follows the new current date.

Clearing gets two tool buttons: one in the board's corner for all marks, one beside E77 for plus 5, both visible only on the entry page. That forces a pageChanged handler tracking the previous page: entering the entry page clears the board when the viewing position lies before the entry position, and leaving it puts the viewing draw back on the board, so marks typed for a new draw never masquerade as a stored one. The grid of the values row gains a column, so gauge1 now spans four and the stretch moves to the Excel button's column.

For E77 a validator allows digits and blanks only, so pasted text like grouped digits gets in; a textChanged handler then strips the blanks and keeps the cursor where it was, adjusted by the blanks before it. Tests should pin down the first-draw proposal, that saving with fewer than 20 numbers leaves the file untouched, that saving advances the entry selection, and that leaving the entry page restores the viewed draw.